Model stepping runs every network object on a single thread, which is slow for large nets. Objects that can be stepped in parallel should be spread across threads. Results must stay the same, even when connections are made or removed between steps.

In this file, NAbstractItem::ConnectChecked connects the connector and appends it to Connectors. RemoveConnector finds the connector and erases it. Neither of them tells anyone that the wiring changed. The new split step builds a plan once and then reuses it. The plan holds an ordering of items by walk position, a set of sources, and each neuron's split into a parallel part and an ordered part. That plan depends on who sends to whom. If a connector appears or disappears and nothing is told, the plan goes stale. The ordered part could then treat a sender as already computed when it is not.

The fix is to call NoteStructureChange after the list is actually modified in both places. AddObject and AddSynapse do the same, while SetNet, AddSource and the description destructor call it before any change. Rebuilding the plan on every step would throw away the gain, and comparing the wiring each step costs nearly as much.

A few edge cases. In RemoveConnector the note fires even when the connector was not in the list. That is harmless, just an extra rebuild. In ConnectChecked it fires only on success, since the early returns come first.

A test should connect a new sender after the plan is built, then step. The result must match a serial Net->Calculate run.